When an administrator runs the product with `sudo -E` using this user's home, the OpenCL kernel cache folder (or entries inside it) ends up owned by that other account. Afterwards, on every run as the user, the runtime fails every kernel build. The failure is reported only as a failed build, which looks like missing drivers, and the user cannot remove what was left behind. The default cache folder should instead be passed over for a usable private one. When the user has chosen the folder with POCL_CACHE_DIR, the start should name the leftover entry as the cause.

Today `prepare()` handles two paths. When the user sets POCL_CACHE_DIR, the chosen folder is checked only by looking it up and with `whyNotWritable`. Otherwise it unsets an empty POCL_CACHE_DIR and takes `folders::runtimeKernelCacheFolder()`. It makes that folder with `ensurePrivateFolder`, and if that fails it reports "cannot be created" with the errno text or " as a private folder". A folder that cannot be written is reported the same way, and the runtime then keeps its own folder. Nothing looks inside the folder. A folder the user owns but that holds a subfolder or file made by root passes every check. The runtime then fails each build whose files lie there. That is the sudo case, and this account cannot empty those entries.

A plain failure is not enough for our own folder. Letting the runtime fall back to its own folder does not help, because that folder sits beside ours under the same cache root and would probably also belong to the other account. So I want a second candidate outside the cache root. `folders::fallbackRuntimeKernelCacheFolder()` gives "<log folder>/morvalinde-pocl", in the user's private temporary folder, or an empty string when there is no log folder. `prepare()` tries the two candidates in order and skips an empty one. It keeps the first reason it meets, so the product folder's reason is what gets reported when both fail. If neither candidate is usable, the problem is that reason and the runtime keeps its own folder, as before.

The check on each candidate is `whyNotUsable`. It runs `ensurePrivateFolder` first. When that fails but the path exists, I say the folder "is not a private folder of this user" rather than that it cannot be created, which is the `OurFolder` case. Then it runs `whyNotWritable`, then a scan of the contents. I cannot delete foreign entries, so the only options are to avoid the folder or to name the entry.

For the scan, `scanRuntimeFolder` walks the tree with `recursive_directory_iterator`, skipping entries it is denied. It uses `lstat` so that symlinks and special files are ignored, and looks only at folders and regular files owned by another uid. Ownership alone is too strict, because an entry may be foreign yet still usable. So I test with `faccessat` and `AT_EACCESS`: a folder needs write and search access, a file needs read access. Top-level files are passed over because they are the runtime's temporary files, which it makes anew under new names. Top-level folders are still checked. The scan records the first unusable path and does not descend into an unusable folder. Errors from the iterator end the walk quietly.

For a folder the user chose, I keep the existing order: lookup, then `whyNotWritable`, then the same scan. If the scan finds something, the message names the folder, "(POCL_CACHE_DIR)", the entry, and "of another user, which this one may not use". The user's choice is respected, not replaced. The header comment on `prepare()` needs to mention the fallback, and folders.h needs the new declaration.

Tests have to run as root, so they skip otherwise. They build three layouts owned by uid 65534 and check from a child that drops to that uid. In the first, our folder is owned by root. In the second, a root-owned "LM" folder sits inside ours. In both, the result should be no problem and POCL_CACHE_DIR pointing at "$XDG_RUNTIME_DIR/morvalinde-pocl", which must be a private folder. In the third, "LM" sits inside the chosen folder, and the exact message should be returned. The existing failed-start test also needs XDG_RUNTIME_DIR pointed at an unusable place, so that the fallback cannot rescue it.